When I choose the measuring-range menu item for a humidity station, the humidity/temperature dialog opens, but its radio buttons do not follow the station's measuring kind. A station set to dew point can still open with temperature selected. The dialog should preselect the station's actual kind.

Today Messbereich1Click goes through a template helper, ShowKindIfOffered. It calls ShowKind only if a requires-expression finds that the dialog accepts an int. If FeuTempDlg's type has no such member, or its signature doesn't match, the check fails quietly. The call then compiles to nothing, and the dialog keeps whatever buttons were last checked. The result is a silent no-op instead of a build error. That is probably why the dialog ignores ABAnf.

I'll remove the helper and call FeuTempDlg->ShowKind(AktivPanel->ABAnf) directly before exec(). Any mismatch will then fail to compile instead of vanishing. I still need to check that the dialog declares ShowKind with a matching parameter and that it sets TauBtn and TempBtn from the kind.

The test should set ABAnf to 2 and pre-check TempBtn. Inside the dialog callback it should confirm that TauBtn is checked and TempBtn is not, and that the dialog seen is TFeuTempDlg.